In the Serial ports dialog, a long by-id device name or a long state text, such as a holder's program and process, widens its column until the Adapter column goes off the right edge. The user then has to scroll sideways to see which adapter a COM port is. The adapter should stay in view at the dialog's opening size. The full device name and state text should still be readable, for example on hover.

Refresh() fills each row and then calls resizeColumnToContents on the COM, Device and State columns, with no upper bound. Paths under /dev/serial/by-id are long. The state text now names the holder, for example "present, also open in cat, process N". Together these can take the whole table width, so the Adapter column, whose text is already wrapped into its tooltip, ends up off-screen. The device cell already has a tooltip with the path and its origin. The state cell has none, so truncated state text is lost.

I will keep sizing to contents so short names stay compact, but cap the Device column at 380 and the State column at 300, held as named constants. I loop over the two pairs so the logic is written once. The COM column stays uncapped because it is short. A fixed-width or stretch header mode would waste space or fight user resizing, so I am not using one. I will set the state text as the cell's tooltip so clipped text can still be read. I also widen the default dialog from 820 to 900 so the capped columns plus the adapter fit when it opens. The screenshot tool is gaining a serial-ports output, which should let me check the layout by eye. A test could check that after Refresh with a long path, the Device and State column widths do not exceed their caps and the state tooltip equals the full text.